Several C++ sources, headers and tests no longer match what the project's formatter produces. Explicit template specialisations have `template <>` on its own line. Some lines run past the column limit, including long `QObject::connect` calls and lambdas. Braced lists are laid out by hand. As a result, running the formatter rewrites these files, and that churn ends up in unrelated changes.

I want the navigation-state code, its header, the command wiring and their tests to match the formatter's output exactly, with no change in behaviour. A formatter run over the tree should then be a no-op.

The navigation code currently declares and defines each `allCases` specialisation for `AppSection`, `AppCommand`, `AppDistinctionSection` and `AppDistinctionsWorkspace` with `template <>` on a separate line. The `AppNavigationState` constructor loops over a long braced list of signal member pointers, wrapped by hand to a wider width than the formatter now wants, and connects each one to `changed`. The tests and the `VelorineCommands` constructor contain lines that are too long for the current limit, and long flat lists written one item per line. None of this is wrong at runtime. It is simply not what the formatter emits, so whoever next touches these files inherits a pile of whitespace edits.

The fix I want is to run the formatter over the affected files and accept its output, not to hand-edit toward some guessed style. The alternative would be to loosen the formatter settings until the existing layout passes. I don't want that: the settings are the agreed standard, and bending them to old code would drift again. Letting the tool produce the layout also keeps header declarations and source definitions consistent with each other. The specialisations will be on one line in both places, and the declarations will still match the definitions token for token.

The main risk in a formatting-only pass is an accidental semantic edit. In the constructor, the initializer list must contain the same signals in the same order. That runs from `selectedSectionChanged` through `requestedDistinctionsWorkspaceChanged`, and the comment about one combined signal must stay in place. The comment promises that `changed` fires after each property's own signal, which each connection provides whatever its position in the list. In `allCases<AppCommand>`, the column alignment the formatter adds must not reorder the six commands, because menu construction or iteration may depend on that order. The same applies to the `draftDisabled` string list in the command tests, which the formatter repacks into two columns. Every entry, including `database.startNew` at the end, must survive. In the `VelorineCommands` lambda, only the line breaks should move. The capture lists and the `navigation->issue(command, section)` call must stay the same.

Besides the source file, the header with the specialisation declarations, the navigation-state tests (`SignalLog`, the `lockSetters` lists) and the command code and tests all need the same pass. Other files in the project probably have the same drift, and I'll check them with a full formatter run rather than assume these are the only ones.

For verification, the existing tests should pass without any edits to their assertions. This matters most for the signal-ordering tests that use `SignalLog` and for the check that "new salon" from images switches section before posting the request. Together they confirm the lists and connections are unchanged. Beyond that, running the formatter in check mode should report nothing for these files. Adding that check to the build would keep them from drifting again.